When the directory listing goes to a terminal, a file name can still get through with a line feed or tab of its own and fake extra lines or columns. It can also get through with 8-bit control characters, bare or UTF-8 encoded, which could drive the terminal. Each of these should show as '?', the way the other control characters already do. The listing's own lines must stay intact, and output into a file or pipe must stay unchanged.

Today RunDir converts the listing's CR LF line ends to LF with WithUnixLineEnds. Then, on a terminal, it calls Printable with keepLineStructure set. That setting keeps every line feed and tab, whether it ends a line or sits inside a name, so a name can break the listing's layout. Printable also leaves every byte above DEL alone, which lets the C1 controls through. The fix belongs in the terminal-text code. Printable masks the C1 range, both the encoded U+0080–U+009F and the stray bytes 0x80–0x9F, and loses its flag. A separate PrintableLines splits on the listing's CR LF, masks each line, and joins the lines with LF. I can't simply turn the flag off, because the real line ends would become '?' too.

RunDir then picks PrintableLines on a terminal and WithUnixLineEnds otherwise. The existing trailing-newline handling needs no change. I should check for any other callers that pass the flag. Tests should pin down these cases: a line feed and a tab inside a quoted name, text with no line end, ordinary UTF-8 and 0xE9 left untouched, encoded and bare CSI, and a truncated sequence.